Tests that need a picture's PNG bytes have to save the picture to a temporary file, read it back, and delete it. That is clumsy and touches the filesystem for no reason. The uitest helpers should return a picture's PNG encoding directly in memory.

Today the uitest helpers only offer SavePicture, which writes picture.impl().image to a path as PNG. The pngBytes helper in the resources test builds a path under testing::TempDir(), calls SavePicture, reads the file back through ifstream into a stringstream, and removes the file. It needs cstdio, fstream and sstream only for that round trip. I want a helper that encodes the same QImage into a QByteArray through a QBuffer opened WriteOnly. It returns bytes.toStdString(), or an empty string when save fails. Returning an empty string matches the bool-on-failure style of the other helpers without adding an out-parameter. I also need the QBuffer include.

The header needs a declaration next to SavePicture, with a comment saying that the result is empty when encoding fails. The test then calls the new helper, drops the three file includes, and checks that the result is larger than 40 bytes. That is enough to catch an empty or truncated encoding. The PNG is still built from a filled green picture, so the resource tests that use it should see valid data.